In the tape editor and the other component editors, the nominal-diameter caption is left blank when the user works in US units, but it says "mm" in metric. The caption should name the display unit in either system, inches as well as millimetres, so every diameter field is labelled.

In CTapeDialog::OnInitDialog the first diameter label, IDC_DIAMETER_UNIT, is filled by SetDiameterCaptions, and only IDC_DIAMETER_UNIT2 goes through SetUnitCaptions. The existing test DiameterCaptionsNameTheUnitOnlyInMillimetres, together with the blank expectations for the pump and the US riser, shows what SetDiameterCaptions does: it writes the unit in millimetres and leaves the caption empty in inches. That was a deliberate choice for nominal diameters, but it leaves fields without a label. The fix is to pass IDC_DIAMETER_UNIT to SetUnitCaptions along with IDC_DIAMETER_UNIT2, the same call the pressure and flow captions use. I prefer that to teaching SetDiameterCaptions about inches, because nominal diameters no longer need any handling of their own.

The pipe, join, bend, take-off, outlet, outlet connection and curve editors get the same call. Once they do, SetDiameterCaptions probably has no callers left, and I need to check for any other use before deciding whether it can go. The tests should pin down that diameter captions read "in" in US units and "mm" in metric, including on IDC_DIAMETER_UNIT3. The caption test should be renamed so it no longer says millimetres only.